Several end-to-end test files each keep their own private copy of a helper that builds an invoice input numbered n. One version is the full sample invoice with its number replaced, the other is a short four-record invoice. The copies drift and clutter the tests. Both kinds of invoice should be built in one shared place that every test uses, so a change to the fixture happens only once.

Today at least two test files each define their own factura(int numero). That function reads the efactura_111.txt sample and swaps "~1203~" for the given number. At least two others define a factura that hand-builds a brief invoice out of C, E, R and L records joined with CRLF. The shared pasada fixture file already offers Muestra for sample paths and the Entorno helpers, so it is the natural home for both builders. There are two different invoices behind the same name, so I keep them apart under two names: Factura for the sample-based one and FacturaBreve for the literal four-record one. The content has to stay byte-for-byte the same, because tests match exact log messages that quote line numbers and fields. For example, "Registro C (linea 9)" in the two-document case depends on the sample's length.

Callers then use pasada::Factura or pasada::FacturaBreve. Files that do not yet include PasadaFixture.h need that include, and the header needs declarations for both functions, which I still have to add. The rest is tidying: the include order of QFile after gtest, and folding QrDePdf onto one line. No new test is needed, since the existing end-to-end tests passing unchanged with the shared builders is the check.